A few data-driven test rows are untidy and need cleaning up; behaviour does not change. The password-rules case "blanks at the ends do not count" pads its input with more blanks than it needs. Two row names in the compression-settings table read oddly: "asked before creating" does not match its partner "not before adding", and "level above 9 shows 6" puts an expected value into the name. Each row should state only the condition it checks, and its input should be as small as possible.

The rules table checks a candidate string against rules 1 to 4 plus a catch-all. "abc123" satisfies rule 1, so that rule is probably a minimum length of six. The padded row today uses "  abc12  ", two blanks at each end, and expects rule 1 to fail. One blank at each end is enough. " abc12 " is seven characters untrimmed, which would pass a six-character minimum, but only five once trimmed. So the row still fails if the rule stops trimming, and the input now shows the edge as clearly as it can: the untrimmed string is just over the limit and the trimmed one just under it. All five expected flags stay the same.

In the settings table, "asked before creating" and "not before adding" form a pair, but only one reads as an instruction. Renaming the first to "ask before creating" makes the two match. "level above 9 shows 6" names the third expected value, which is 6. That value is already pinned down by the expected list, so the name only repeats it and would go stale if the value changed. "level above 9" describes the input, which is what the row is about. The input and expected lists for both rows stay as they are.

Qt data tags only have to be unique within their table, and the new names clash with no neighbour. Nothing that reports failures by tag name should need updating, though anything that runs rows by name would need a look. The same tidying pass also wraps a long constructor initializer list and a long string-list literal, and pulls long inline expressions into named locals in other tests. Those are layout changes only and leave behaviour the same.